Adding many files to the main window is slow to show anything. Each add runs a single worker that probes files one after another, and a row only appears once its probe finishes. Dropping a large folder can leave the list empty for a long time. Rows should appear at once, with their info filling in as probes answer. Probing should share a few workers, and the profile should be read once per add rather than once per file.

Right now BuildSourceItem does everything in one call. It probes the file through Trancor, loads the profile, fills in the extension, arguments and bit rate, and works out duration and estimated size. The skip checks (missing, folder, wrong extension on the dialog route, unreadable, already listed) live inline inside AddFiles. The window can't make a row before the probe, and it can't reuse the loaded profile, because nothing exposes those steps on their own. So I'm splitting them out in the header. WhyNotAdded returns the skip phrase, or "" when the file can be added. BuildItemFromProfile fills in what the profile gives, with no path and no facts. ApplyProbedFacts stores the probed facts and recomputes duration and estimated size from the item's bit rate. BuildSourceItem stays as a wrapper that composes the last two, so AddFiles and its callers keep working. Probing moves to ProbeMedia, which reports why the engine can't run. That's also why the engineError comment now covers the case where no run was needed.

Edge cases matter here. When the profile fails, BuildSourceItem should still set sourcePath and the facts. AddFiles' skip lambda now takes a std::string instead of a const char*. The window code needs the probe pool, a queue of files still to list, and PendingAdds that counts both rows and facts still to come. Tests should pin down that WhyNotAdded returns the same phrases, in the same order, as the old inline checks. They should also check that ApplyProbedFacts derives the estimated size, and that BuildSourceItem's results match what they were before.